When the host renders a frame through a plug-in, the effect should be told what kind of colour its source clip carries. The frames it gets are straight (unpremultiplied) whatever the input file stores, and a file with no alpha is opaque. An effect that trusts a wrong label will treat straight colour as premultiplied, or the reverse, and produce wrong pixels. The verbose render output should also report what the effect was told, so users can check it.

readFrameForEffect already reads every input with AlphaForm::Straight and then converts it into the effect's I/O space. PNG stores straight colour and EXR stores associated colour, but once read, both are straight. What the source clip's premultiplication property says today still needs a look. It is probably a fixed value or missing, and so it does not always match the pixels. The fix is to derive the label from the frame the effect actually receives, not from the file format.

Because the read always yields straight colour, the only real question is whether there is alpha at all. I plan a small helper in emulsa::host, premultiplicationOf. It returns kOfxImageUnPreMultiplied for a file with 2 channels (grey plus alpha) or 4 or more, and kOfxImageOpaque otherwise, so 1- and 3-channel files count as opaque. Keying on the format or extension would be wrong, because a premultiplied EXR is already straight by the time the effect sees it. The clip setup has to use this value, and the verbose render should print it as "source premultiplication=" followed by the value.

The test runs the invert bundle over three inputs and checks both the reported label and the pixels. The first is a straight RGBA PNG. The second is an associated RGBA EXR holding 0.3, 0.2, 0.1 at alpha 0.5, which is straight 0.6, 0.4, 0.2. The third is an RGB EXR. Inverting the straight colour gives 0.4, 0.6, 0.8. For the two RGBA cases the output EXR stores this premultiplied as 0.2, 0.3, 0.4 with alpha 0.5. For the RGB case it stays 0.4, 0.6, 0.8. The tolerance of 0.003 allows for 8-bit PNG quantisation.